The C++ sources and tests no longer follow one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others. A few include lists are out of order. Some expressions break before the + operator and others after it. Every edit now brings unrelated whitespace noise into review, and a formatting check cannot pass. I want the whole tree, tests included, put into the project's agreed automatic formatting, with no change to behaviour, so that later changes show only their real content.

In this test file for the installed program, several statements run well past the width the rest of the code uses. Examples are the `expected` assignment in `defaultData`, the `runProgram` call in `installedProgramStarts`, the `QVERIFY2` message in `desktopEntryIsValid`, and the `QImage` construction in `iconSizes`. The `defaultData_data` rows also put each `QTest::newRow` and both of its string values on one line. None of this is wrong at run time, but it does not match what the formatter produces. That means the file would be rewritten the first time anyone formats it, and a whole-tree format check fails on it.

The cause is not limited to this file. The package test, the header that defines `runProgram`, the port-access messages, the `PortOpenFailure` and `PortRefusal` enums, and the icon writer all differ from the formatter in the same ways. They have over-long lines, two-space trailing comments, `QCoreApplication` included out of alphabetical order, and `+` at the start of a continuation line instead of the end of the previous one. The sensible fix is to run the formatter over everything once and accept what it produces. Hand-editing only the lines that look worst would leave the tree still failing the check.

I take the formatter's output as it is, even where it looks odd. The clearest case is the data rows. Consecutive string literals in a `<<` chain get split onto separate lines, so "as installed" ends up with an empty string on its first line and the reported path aligned beneath it. I could rewrite those rows to get a nicer break, for example by wrapping the literals in `QStringLiteral`. But that would change the code's shape only to please the tool, and the next person would have to know the trick. Likewise, `runProgram`'s declaration now puts the return type on its own line. I leave that as the tool wants it rather than shortening parameter names.

I need to check that nothing semantic moves. The reformatted lines must keep the same tokens in the same order. The one reorder is the include list, and moving `QCoreApplication` between `QBuffer` and `QDir` is harmless because Qt headers do not depend on that ordering. I also need to check that comments on enum members and on `appendLe` calls stay attached to the same line. Where re-alignment shortens the gap, the comment must still describe the value beside it.

For testing, the full suite should pass unchanged, since no behaviour is meant to differ. That covers the default-data rows, which still expect "share/zr515/Init.dat", "bin/Init.dat" or "built-in", the startup probe, the desktop-file validation, the icon sizes and the package checks. Beyond that, running the formatter a second time over the tree should leave every file untouched. That pins down that the tree is now in its formatted state and keeps it there.